Tests that need a listening TCP socket and a UDP socket on the same loopback port fail now and then. The TCP socket takes an ephemeral port, and the UDP bind to that port fails when some other program, or a test running beside it that may hold thousands of UDP ports, already holds that port for UDP. These tests should reliably get such a pair and not flake.

The server test now opens a TCP socket, sets SO_REUSEADDR, binds to loopback port 0, listens and reads back the port. It then opens a UDP socket with SO_REUSEADDR and binds it to the same address. If that UDP port is already taken, the ASSERT_EQ on bind fails and the test fails. Nothing about the server caused it; the ephemeral pick just collided. The same pattern appears in the fixture's bindSockets and in the PassedSockets test, so I want one shared helper in the test utilities rather than three separate retry loops. The helper binds TCP to port 0, listens, takes the port from getsockname, and tries UDP on that port. It retries only when the UDP bind gives EADDRINUSE, up to 100 attempts. Any other failure adds a test failure and returns {-1, -1}. It takes a flag for SO_REUSEADDR, because this test and PassedSockets set it and the fixture does not.

At the call site, the test should check ASSERT_GE(tcp, 0), wrap both descriptors in UniqueFd, and read the port from the listening socket with getsockname, now asserted instead of ignored. The local `on` is still needed by the code after this part. What the tests pin down stays the same: the server serves on sockets it is given and leaves them open and listening for their owner.